The Low, Avg and High figures on a ping frame's status line are worked out inside the frame, mixed in with its timer and socket handling, so nobody can test or reuse them on their own. The rules for whole values and halves should be stated and pinned down by tests.

The frame is shrinking, since the cycle, timer and resolver move into HostProbe. The status figures are pure arithmetic over the chart's values and probably belong beside the loss and jitter figures in LinkStats, where they can be tested without a widget. The frame's own calculation still needs a look so that the new rules match what users see today. I'm giving the three figures a small struct with a defaulted equality so tests can compare whole results in one go. I'm declaring the rules next to it: values run oldest first, and timeout points, which sit level with the point before them, are counted. An empty list gives all zeros.

Each value is cut toward zero. NaN becomes 0, and values are clamped to int range. The sum goes in a qint64. Avg is the mean of those whole values, rounded with nearbyint, which sends a half to the even neighbour under the default rounding mode. Tests should pin down the empty case and fractions being cut, including negative ones. They should check that 10.5 gives 10 and 11.5 gives 12, and that a repeated timeout value is counted in the average.